When a text entry is finished with Enter (or cancelled with Esc), the game's next input poll sees that key as a fresh press. The lines after the entry then take it again, so one keystroke counts twice. A wait for any key already avoids this by treating its key as held until it is let go and pressed again. Text entries should behave the same way. There is a second problem: while a replay plays, the live key that ended a wait should not also count as the replay's stop or fast forward until it is pressed again. Another key of the same kind pressed meanwhile should still count at once.

Today `InputState::Poll` takes `memory.heldAfterWait`, which is set by `HoldKeysAfterWait` when a wait for any key returns. `HoldOtherKeys` then sets the edge memories (f4, f5, f8, shift and the live confirm, cancel, sub and fourth flags) so that the keys already down read as held and not as pressed. A text entry never goes through that path. Enter ends the entry, the key is still physically down at the next poll, and `Edge` reports it as a press. That is the double take.

The entry code knows when it ends by a key: its `PressKey` handles KEY_RETURN, KEY_NUMPADENTER, and KEY_ESCAPE when escape cancels. I will have it set a flag there, and the text entry module will expose a one-shot query, `TakeTextEntryEnd`, that exchanges the flag back to false. At the top of `Poll`, before `heldAfterWait` is read, a true answer calls `HoldKeysAfterWait()`. The entry's end then reuses the wait machinery exactly. I could have put the hold call inside the entry code itself, but that would make the text entry module depend on input. The poll asking keeps the direction of dependency as it is. An Esc that does not cancel must not set the flag. The testing `Reset` has to clear the flag, or one test's leftover end would leak into the next.

The replay case is the harder one. While `ReplayPlaying`, the keys come from the log. `HoldOtherKeys` covers the live keys that the recording's wait left held, for the frame after the wait. But the `live` flags that serve as the replay's stop or fast forward are read on every poll by `ReadLiveKeys` from the real keyboard. The key that ended a wait stays down across several polls. Whatever its edge memory says, it still counts as a held live key, so it fast-forwards or stops the replay. Edge memory alone cannot say "this particular key was down since the wait". That needs per-key tracking.

So `EdgeMemory` gets a 256-byte `keysFromWait` array and a `padFromWait` mask, both filled in `HoldOtherKeys` from `held.keys` and `held.pad`. A new `ReadLiveKeysAfterWaits` ANDs both masks with the current state on every poll, so a key is forgotten once let go. While a replay plays, it blanks those keys and pad bits out of a copy before calling `ReadLiveKeys`. Because the masking is per key rather than per role, a different key bound to the same confirm or cancel role, pressed meanwhile, still counts. Outside a replay it only does the forgetting and reads normally, since the normal path already handles held versus pressed through edges. The forgetting has to run there too, though, so the masks do not go stale. When the window is inactive, the non-replay path skips the call and the masks are not updated that frame. A key released while inactive would then stay remembered until the next active poll, which I think is harmless.

Tests should run the existing "held until pressed again" cases for both a wait for any key and a text entry ended by Enter. Every input must stay held and not pressed for several frames, and then be pressed after release and re-press. A new replay test should show three things: the ending key does not stop or fast-forward the replay while it stays down, it does once re-pressed, and another key of the same role counts at once. The text entry test should check that `TakeTextEntryEnd` answers true exactly once per end and false after an Esc that does not cancel. The interpreter's `TakeTextEntry` deserves a comment pointing at this behaviour.